When a write is interrupted, for example when the program is killed partway through an XYZ export or a raw survey file, the earlier file survives but a hidden `.kestrix-XXXXXX` temporary file is left in the folder for good. These pile up in survey folders and nothing ever removes them.

Interrupted or failed writes should leave no scratch files behind, and leftovers from earlier crashed runs should be cleared. Also, a replaced file's setuid, setgid or sticky bits should not be copied onto its replacement.

Today `SafeFileWriter::Open` builds a `.kestrix-XXXXXX` pattern in the target's folder and calls `mkstemp`. `Commit` writes into that file and renames it over the final path. `Discard` and the failure branch of `Commit` unlink it. That covers every path the process itself controls. It does nothing once the process dies before reaching them, as with SIGXFSZ in the interrupted-write tests. The temp file has a random name and nobody remembers it, so it stays forever.

Cleanup on a signal path is fragile, and for SIGKILL it is impossible. So I want scratch creation to go through a small helper that creates the file and records it. This probably ties it to a live writer, so a later writer can tell a dead one's leftovers apart from files that another process is still writing. `Open` then sweeps the target folder for dead scratch files before it creates its own.

Every place that unlinks or renames a scratch file also has to tell the helper to forget it: the `fdopen` failure in `Open`, `Discard`, and a successful rename in `Commit`. For the `Commit` failure branch I'll just call `Discard` rather than repeat the unlink, so the bookkeeping lives in one place. The sweep must never touch a scratch file whose writer is still alive. How that is decided needs a careful look in the helper.

While I'm in `Open`, I'll mask the copied mode with 0777 instead of 07777. A freshly written data file should not pick up setuid, setgid or sticky bits from the file it replaces. I'll update the comment to match, since it still describes `mkstemp`.

Tests should pin down that the folder holds no scratch files after an interrupted export or conversion. They should also cover a refused export onto the survey's own file, whichever path form reaches it.